The small helper that looks up a symbol in a loaded library, casts it to a function pointer and reports whether it was found is copied into several places: the FlexLink loader, the FlexNet API loader, and the FlxSim test control loader, where it sits as a private static member. The three copies are the same code and can drift apart. I want one shared lookup that every dynamic-library loader uses. Loading behaviour and error messages should stay the same, and so should the requirement that every listed symbol is present.

Today this file keeps a templated find in its anonymous namespace. It calls DYNLIB_symbol, reinterpret_casts the void pointer to the target function pointer type F, stores it through the out-parameter, and returns whether the result is non-null. FlexLink::load chains sixteen of these calls with && over the BRUNTEL_ entry points, so the first missing symbol stops the chain and f.ok comes out false. The error is then set to the file name plus " lacks a BRUNTEL function", and the library is deliberately left loaded. The same template exists in the API loader and in FlxSim. Nothing is wrong with any copy. The cost is the duplication, and the risk is that one copy changes while the others don't.

The cleanest fix is to keep a single template next to DYNLIB_open and DYNLIB_symbol, named DYNLIB_find to match that family, and to delete all three local copies. I considered keeping a local find that forwards to the shared one so the call sites stay untouched. I decided against it, because it keeps a local name that means nothing beyond the shared version. I also considered making find a member of some loader base class, the way FlxSim does with its private static. That ties a free-standing utility to a class hierarchy it has no reason to belong to. A header-level template in the DYNLIB module is the simplest option, and every caller already includes that module for DYNLIB_open.

The semantics must not change. The shared version has to write the out-parameter even on failure, so the pointer is null and not left stale, and it has to return false on null so the short-circuit order stays the same. The cast from a data pointer to a function pointer is conditionally supported, so it has to stay a reinterpret_cast in one place. Doing it once also gives a single spot to add a platform note later. I still need to confirm that the DYNLIB header is included in this file and in the other two, and that no other copies of find exist elsewhere in the project.

For tests, the existing load paths should cover this. A library that provides every symbol should load with ok true, and one missing a symbol should fail with the same error text. The FlxSim control load, which uses the same lookup, exercises both cases in practice. Separately, the simulator's mutex, connection map and last-call strings move into a State object that is never destroyed, so late calls from the polling thread at process exit don't touch destroyed statics. That change stands apart from this cleanup.